The ExpandedPicture accessors mix camelCase names (hotspotData, bitsPerPixel, coloursUsed) with snake_case ones, and ParagraphLayout's helpers use PascalCase. Bring these member names into one consistent lower_snake_case style so callers read uniformly. Behaviour must not change.

HyperLoad reads the picture's hotspot bytes through ExpandedPicture::hotspotData() and hands them to ReadPictureHotspots, but only when bit 0 of createFlags is clear and the span is non-empty. The struct's other accessors, such as width(), height() and bits(), are plain lowercase words, while hotspotData, bitsPerPixel and coloursUsed are camelCase. That mismatch is the reason for the change. It is purely a naming fix: the bodies stay the same, including the bounds check in hotspot data that returns an empty span on bad offsets.

I am renaming the accessors to hotspot_data, bits_per_pixel and colours_used and updating every caller at the same time, because leaving compatibility aliases would keep both styles alive. The callers include this loader, the fuzzer, InfoHeader, MakeDeviceObjects and FillInfo. PictureInfo's hotspotData field is a data member, so I am leaving it as it is. The compiler will catch any caller I miss. Tests only need to show that hotspot parsing and bitmap creation behave exactly as before.